The lobby decides a game is running from whether anything holds a connection on its loopback lobby-link port. Any local program can connect there, so a stray connection makes the lobby think a game runs. A game that never links is reported as "did not start". Once a few links are held, newcomers are refused. The lobby should follow the game it actually started and treat links as meaningless. It should still take every new link and keep their number bounded.

Right now the listener accepts links up to MaxLinks (4) and aborts any beyond that. It drains whatever arrives through a readyRead handler into a 1024-byte sink. It emits gameConnectedChanged when the first link opens and when the last one closes. LobbyController enters Starting, starts a timeout, and moves to Running only on that signal. A connection from any local program therefore counts as the game, and its closing counts as the game ending. Whoever fills the four slots keeps the real game's link out. The deeper cause is that ProcessGameStarter starts the game detached and loses track of it, so the link is the only sign of life the controller has.

So I want the starter to own the process and report its end through a gameEnded signal. The controller then goes straight to Running on launch. It goes back to Idle when the started game ends, and it also refuses a start while the starter says a game runs. The controller no longer needs the listener, the start timer, or startTimedOut. In the listener, gameConnectedChanged and gameConnected go away. When the limit is reached, the oldest link is evicted instead of the newcomer being refused, so a link can always get in. The limit rises to 32. I disconnect the evicted socket from this before aborting it so its disconnected signal doesn't reach forget. Nothing is read, and a 1-byte read buffer bounds what a link can make us hold. The tests should drop the link from the rig and end the game through the recording starter, for both join and solo games. One test should check that past MaxLinks the oldest link closes while the count stays at the limit.